Nothing yet checks what the join job does when an input starts reading fine and then fails partway, like a disk that stops answering in the middle of a file. We want the joined result to be as if that input had been skipped: the other inputs joined, the failed one reported by path. When the output is a file, nothing of the failed input may remain, and no stray files may be left in the folder. When the output is a stream and part of that input has already gone out, the report must say so and state how many bytes were written.

The job tests feed `RunJob` a list of turns and collect what the callbacks report into `Observed`: the indices begun, the paths of failed inputs, and the progress steps. The `inputFailed` callback already gets a whole `FileError`, but the harness keeps only `error.path()`. That is not enough here, because the point of this case is the wording of the failure. I add a `reasons` list next to `failed` and fill it from `error.reason()`, so a test can compare the full message.

The hard part is getting an input that fails partway on purpose. A real file on disk reads cleanly to the end, and a missing or unreadable file fails before any text comes out. So I build a small stream with glibc's `fopencookie` whose read callback hands out `size` bytes of 'y' and then returns -1 with `errno` set to `EIO`. That only exists on Linux. The class sits behind `__linux__`, and on other systems the test calls `QSKIP` with a short reason rather than pretending to pass. The callback needs `std::min`, `errno`/`EIO` and `std::memset`, so the file includes `<algorithm>`, `<cerrno>` and `<cstring>`. The command-line tests build a similar failing stream, with a write side as well, for their own cases.

What should come out depends on where the partial text has gone by the time the failure arrives. The data rows cross two choices. The first is file output or stream output; for the stream I create "stream.txt" empty, open it "wb" and wrap it in a `JoinOutput` named "standard output". The second is failing after one piece (`kChunkSize + 100` bytes) or after many (3 MiB + 100). One piece should still sit in the output buffer and can be dropped. Many pieces have probably been pushed past that buffer. For a file output that does not matter, since the text goes to a temporary file that is replaced only at the end, so I expect everything to be taken back. For a stream it cannot be undone. So only the "stream, after many pieces" row sets `cutShort`.

In every row the outcome is `Written`, with two inputs joined and one failed. `inputsCutShort` is 1 only in the cut-short row, and `failed` holds just "failing". The reason is plain "Input/output error", unless the input was cut short. In that case "(cut short: the joined text of its first N bytes was already written)" is appended. N counts only whole pieces, `goodBytes / kChunkSize * kChunkSize`, because the last short read ends in the error and its 100 bytes arrive with the failure rather than as a piece. The expected output is "1+2+3+4+5++". In the cut-short row, N 'y' bytes sit after "1+2+3+" and before "4+5++", with no separator following them.

I also check the folder listing after every row. It must hold exactly the fixture entries plus "out.txt" and "stream.txt", so that a failure partway through a file output leaves no temporary file behind.

The edge I want pinned down is the boundary the rows straddle. A stream failure that comes early enough must still be taken back, not reported as cut short just because the output is a stream. A failure that comes late must be reported as cut short, never quietly left half-written. The `kChunkSize + 100` row depends on the buffer holding at least one piece plus the earlier inputs. If the job's buffer size changes, that row probably needs another look.